Several source and test files no longer match the project's formatting style. Lines run past the column limit. Some short one-statement functions are spread over three lines where the style keeps them on one, and the reverse also happens. Include blocks are out of order, and a few wrapped argument lists are aligned differently from what the formatter produces. Running the formatter over the tree gives a noisy result, which hides real changes in review. I want these files brought back to formatter-clean output with no change in behaviour, so that later diffs show only real edits.

In this test file for the ini reader, the `OneKey` helper is defined on a single line that runs well past the column limit. The same is true of three other lines: the list of bad-integer inputs inside the range-for in `TextThatIsNotAnIntegerGivesTheDefault`, the `fsUnderline`/`fsstrikeoutfsbold` expectation in `SubstringTestsWithExactCase`, and the `FormatFontStyle` expectation in `WrittenInFixedOrder`. Nothing is wrong with what these lines do. They just don't match the configured style, so any run of the formatter rewrites them and leaves unrelated churn in whatever edit comes next.

I want exactly what the formatter emits, not a hand-wrapped guess. That way the file stays stable on the next run. `OneKey` gets a body on its own lines because it no longer fits on one. The initializer list moves to a continuation line under the `for`. The two `EXPECT_EQ` calls break after the first argument and align the second under it. I keep every literal, including the bad-input strings and the expected style strings, character for character, because these tests pin down parsing behaviour, and a slip in an input string would quietly change what is being tested.

Other files need the same treatment, and it works in both directions. Several `SaveToIni`/`LoadFromIni` bodies that call `WriteSection` or `ReadSection` go onto one line because they fit. Includes get sorted, with `ini_file.h` moving into alphabetical position and `<algorithm>` going after the gtest header. Long `EXPECT_EQ` vector comparisons get re-wrapped, and the `SystemColors` initializer gets re-aligned. No test needs to be added. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves these files alone.